The web form takes the series, genres and authors straight from the project config's raw section keys. So a name that the project stored with escapes reaches the form still escaped. An author saved as "%20Ким %3D Ли" shows up as written, not as " Ким = Ли". The form should show exactly the names the project holds, the same way the rest of the program reads them.

ReadWebFormValues walks cfg.ReadSection for the series, genres and authors sections itself. It uses each key verbatim as the name and the value as the id. When there is at least one series it takes the first one, and it reads the number from InSeriesNoEdit in options. Otherwise it falls back to the "Книга не в сериях" default. The trouble is that keys holding characters an ini key can't carry, such as a leading space or "=", are stored escaped. This loop never unescapes them. The project's choice readers in metadata/ProjectChoice already know that encoding, along with the series defaults. Rather than add a second decoder here, I'll route the form through ReadBookSeries and ReadProjectChoice and copy name and id out of each entry. That keeps one definition of how a stored choice is read.

One thing I must not lose is the series behaviour. With no series the number is "0" whatever InSeriesNoEdit holds, and with nothing at all the defaults apply. The existing test covers that, and ReadBookSeries probably already implements it, but that still needs a look. In the test I'll add an author stored as "%20Ким %3D Ли=9" and expect it to come back as " Ким = Ли" with id "9", alongside the existing entries in their order.